At startup the program logs "main window" and, in self-test mode, leaves the event loop, but both happen on a zero timer set right after the main window is shown. Nothing makes that timer wait for the window to be drawn, so the log line and the self-test exit can come before the window has painted. Any start time measured from that line is then wrong. Both should happen only after the window and all its children have been drawn for the first time. A window that starts minimized, and so never paints, must still be reported.

Right now `quarvelMain` shows `start.MenuPrincipal` and then queues two zero-delay timers on the app: one logs "main window" to `qv::sys::events()`, and one, when `selfTest` is set, calls `QCoreApplication::exit(0)`. The comment says this runs "once the window's first paint, queued by the show, has run", but the show only queues that paint. A zero timer carries no ordering promise against the paint, so the timers can fire before anything is drawn. The line we treat as "window up" is then not tied to a real first frame.

I'll watch the window itself. A small helper object, parented to the window, installs an event filter before `show()` and waits for `QEvent::Paint`. On that event it removes the filter and defers the callback by one zero timer, because the children are drawn after the window in the same pass. Only then is the whole window on screen. Subclassing the main window to override `paintEvent` would reach into a class this start code shouldn't own, and a longer fixed delay would only be a guess. The callback runs once: `std::exchange` clears it before the call, and the helper then deletes itself.

A minimized window never paints, so waiting for a paint would hang the self test. After the show I call `shown()`, which checks `isMinimized()`, drops the filter and runs the callback on the next turn of the loop. Parenting to the window means the helper dies with it. The bare start-floor tool should print "shown" at the same point, after the first paint has run, so its times stay comparable with the program's. A test should pin down that the self test exits only after a paint has been delivered, that the log line appears exactly once, and that a minimized start still finishes.